The command line can now upload a channel to its server, but the window has no way to do it. Someone who edits in the window has to switch to a terminal to publish. The window should offer the same publish action. The first time, it should ask where to upload and remember the answer. It should show each file and how far along it is, let the user cancel, and stay responsive during a long video upload. Afterwards it should say what was uploaded, what failed and why, or that nothing had changed.

The button strip in `ScrollForm::build` ends with Entries, which starts at 4620's left: x 3300, width 1200. The status label starts at x 4620 and runs to the scroll bar. A Publish button with width 900 goes at 4620, so the status label has to start at 5640 and its width must be computed from that same number. Otherwise the label and the button overlap. The click goes to a new `startPublish`, kept beside `startPreview` and finishing the same way with `showState()` and `aimTimer()`.

The settings come from `publish::loadSettings` for the channel folder. If they load and have no address yet, I ask for one with an input dialog. An empty answer is treated as the user backing out, so I just return. I save the address only if `parseTarget` accepts it, so a typo is not kept for next time. Its error still reaches the user, because the same `problem` string is passed on. If loading fails, `problem` already holds the reason, so I skip parsing and show it in a warning box. The command line lets `--insecure` allow plain ftp. The window has no such switch, so it refuses ftp:// unless the settings file allows it, and gives the reason shown on the command line.

`publishChannel` blocks for as long as the uploads take, and videos are large. Calling it on the GUI thread would freeze the window and make the progress dialog's Cancel useless. I run it on a `std::thread` and spin a local `QEventLoop` until the worker posts `quit`. This keeps the function linear, and the lambdas can capture the dialog, report and cancel flag by reference, because everything lives on this stack frame until `join`. A `QFutureWatcher` would spread the result handling into a slot for little gain. If the worker finishes before `exec` starts, the quit is still queued and runs once the loop does, so the loop cannot hang.

The callbacks in `Events` run on the worker thread, so they must not touch the dialog directly. `starting` and `progress` build the text or value on the worker and post it with `QMetaObject::invokeMethod` to the dialog's thread. Progress is scaled to 0–1000 from `sent * 1000 / total` in `uintmax_t`, so a multi-gigabyte file does not overflow an int. A zero total gives 0 rather than a division by zero. Cancel sets a `std::atomic<bool>` that `publishChannel` checks between files and passes to the uploader. The dialog is window-modal with minimum duration 0, so it appears at once while the changes are being worked out. Posts that land after `reset` probably do no harm: the dialog outlives the join, and Qt drops posted events for a destroyed object.

After the run I join the lines of the report for `form_->notice`: the overall error, each failed file with its reason, and the notes, such as the homepage being held back or the manifest not being saved. I pass them through `toCodePage` the way preview does. The status line says "Nothing changed since the last publish." when nothing changed and there is no error. Otherwise it gives uploaded out of changed and the target's `display()`. A cancelled or failed run shows that as a smaller first count.

The window cannot easily be tested headless, so the tests belong on `publishChannel` with a fake `Uploader`. Cancel set before the first file should upload nothing and mark the report cancelled. A failed file should keep homepage.html back with a note. Unchanged files should not appear in `changed`. For the window, I still need to check by hand that an invalid typed address is not saved, that ftp:// is refused without `insecure`, and that the status label no longer overlaps the new button.